The first tray popup of a run cuts its texts far too short. Even a short title that would easily fit the shown popup comes out with an ellipsis, because the texts are set before the popup is first shown. Later popups look right. Texts should be elided at the width the labels actually have once the popup is on screen. A title that fits should be shown whole, and only text that is really too long should end in an ellipsis. The popup's fixed size and window flags must stay the same.

QtTray elides the title and message to their labels' widths when setTitle and setMessage are called. It keeps the full strings in m_title and m_message, and title() returns the full text. For the first message of a run, those setters run on a popup that was never shown. An unlaid child widget still has the default 100 px width, so the title gets cut well short of the room it will have. The existing test, longTextsEndInAnEllipsis, checks of the labels only that a 300-character text ends in an ellipsis and gets shorter. That passes at 100 px just as it would at the real width, so it never caught the problem.

I could re-elide in a show event. A simpler fix is to make the widths right from the start. So the constructor polishes the widget and activates the top layout and then every child layout, outermost first. A hidden widget gets its own size at once but lays out its children only when shown. This also takes the layout work off the first popup's path between the message arriving and the frame being drawn. It needs a private layOutNow in the header and a QLayout include.

I will turn the test into a data-driven one with two rows: a Chinese title that should fit, and 300 'w' characters, which are longer than both labels. After show and qWaitForWindowExposed, each label's text must equal the font metrics' elidedText at that label's own width. The title label must be wider than 150 px, so a 100 px default fails. The fitting title must appear unchanged, and the long text must end in U+2026 in both labels. title() must still return the full text, and the 280×80 size and window flags must stay.